Joining a directory listing's names onto the parent path during a directory scan takes a copy-then-append dance at every call site. That is verbose and probably allocates twice per entry on a hot path. Building each joined path should be one expression and one allocation, with the same separator behaviour.

Today AppendPathComponent takes a mutable string. It pushes kPathSeparator unless the string is empty or already ends in a separator, then appends the name. In CDirectoryScan::Visit and Convert, each caller first copies node_->path or destinationPath_ into a local string or the child's path, then appends to it. The copy is probably sized only for the parent, so the append likely reallocates once per listed entry. Each site also spends two lines on one join.

I could keep the in-place form and reserve at each call site, but that spreads the sizing detail around. Instead I'll have the function take two string_views and return a fresh string, reserving path + 1 + name up front. The behaviour must not change. An empty path gives the name alone. A path that already ends in a separator, such as a root like "C:\", gets no second one. Nothing is canonicalised, so the comment should keep saying names must hold no separator, "." or "..". Tests should pin the plain join ("C:\base" with "sub") and the root case ("C:\" with "sub"). Every caller has to switch over, and I still need to look for other users of the old function.